The room-channel soak drill always lets viewers chat for a fixed, short moment on the settled channel in each cycle. That window should be adjustable from the command line, so long soaks can exercise more traffic per cycle. The CI test should keep passing a short window so it stays quick.

Right now RoomChannelDrill::cycle waits a hard-coded 300 ms with QTest::qWait before it runs sync() and checkDelivered(). Every other interval in the drill already comes in through Options and QCommandLineParser: cycles, reconnect-ms, handshake-ms, echo-ms and rate. So the chat window is the odd one out. I'll give it the same treatment. That means a chatMs field in Options, defaulting to 2000, and a "chat-ms" option with the same default that is registered in addOptions and read with toInt. The usage comment at the top of the file needs the new flag too.

Raising the default would make the nine-cycle CI test in tst_SoakRoomChannel slower. It already waits up to 100000 ms for the process to finish. So the test should pass "--chat-ms 500" explicitly and stay close to its present speed. The test itself still checks the same thing: nine drops, nothing lost, and a finish within the timeout.